Appending a bar to a CRareAvgSym series, the most frequent operation, costs more than it should: each ordinary append and the window-sum and response-adjustment steps around it go through out-of-line calls. The usual append should run as cheaply as possible, with unchanged results.

AddPoint is currently an out-of-line function for every case, even though most calls only write the value into raw_ and adjusted_ at the next index and update lastIndex and lastDate. I plan to split it. The common case goes inline in the class: a date that is not earlier than lastDate, lastDate above 0, and spare room in the columns. A date equal to lastDate also takes this short path. The rare cases move to a private out-of-line helper: a first point, a date that went back, or held equal to capacity_. That helper keeps the restart and growth logic, including the CMemoryException* behaviour.

WindowSums and AdjustResponse sit on the per-point path. I mark them [[gnu::always_inline]] inline, because a plain inline hint could be ignored. The bulky branch stays in SlowWindowSums, which is not inlined. Since their definitions are inline in this source file, I still need to check that no other file calls them. Tests should check that results for a long run of appends are unchanged, and that restarts on an earlier date and growth at full capacity still behave correctly.